The GIF export code still calls its on-disk frame spool TGIFFrameSpool. That is a leftover "T"-prefixed, all-caps style that the surrounding export code is dropping, as with GifFrame, GlobalPaletteBuilder and Picture. The spool should carry a name in the same style, so the export module reads consistently and is easier to navigate. Its behaviour must not change.

The spool class in this header writes SpooledFrame records to a file in a given folder. Its constructor raises EFileWrite when the folder refuses the file, and it exposes Path() and Count(). It also has a nested Reader that walks the records back, optionally skipping the code stream. Copying is deleted. The only problem is the name: TGIFFrameSpool keeps the old prefix convention while its neighbours in the gif export code are moving to plain CamelCase with "Gif" capitalised as a word. So I rename it to GifFrameSpool everywhere in the declaration: the class, constructor, destructor, the deleted copy operations, and the Reader's constructor parameter and its spool_ reference member.

This is a pure rename. I leave SpooledFrame, the Reader interface and the EFileWrite comment alone. I could alias the old name for a transition period, but keeping two names would defeat the point. The out-of-line definitions (constructor, destructor, Append, Reader::Read, Reader::Next) need the same qualifier change. Any other users of the spool still need a look and must change with it. No new test is needed; the existing spool and export tests compiling and passing pins it down.